The bootstrapper's public interface carries the homomorphic DFT members directly: slotToCoeff, coeffToSlot, levelRecover, raiseToTop and the single-step variants. It also grants MultiSecretRoad friend access so that road can reach those internals. This makes the class hard to read, and it ties the multi-secret road to private state. I want the transforms and the modulus raise between them grouped behind a single accessor on the bootstrapper. Tests and benchmarks that drive the transforms directly should keep working, producing the same results through that accessor.

Today BootstrapperImpl declares levelRecover (its polynomial, ring-ciphertext and multi-secret overloads), slotToCoeff, levelDownAndSlotToCoeff, slotToCoeffSingleStep, the templated raiseToTop and coeffToSlot all as its own members. It also befriends MultiSecretRoad so the multi-secret road can use its constants and raise mechanics. I am moving these into a separate BootTransforms object held as transforms_, exposed through getTransforms(). Internal call sites switch to transforms_. Examples are the slotToCoeff calls in outsourcedInput, bootstrapOnce, fastRemoveIBootstrap and bootstrapExceptRemoveI, plus coeffToSlot on both the fused and ordinary raise paths, and raiseToTop. The friend declaration goes away. A helper, multiplier, converting a u64 multiplier to the evaluator's signed word is declared static, probably so the transforms side can share it.

I could leave thin forwarding methods on BootstrapperImpl, but then the interface stays as cluttered as before. So external callers go through getTransforms() directly. In the multi-secret DFT test, the single-secret reference lambdas for s2c, c2s and the hoisted c2s now call ss.getTransforms().slotToCoeff and coeffToSlot. The multi-secret side, ms.getMultiSecret(), stays as is. The benchmarks and the fused-raise tests that call levelRecover need the same treatment. Any other user of levelDownAndSlotToCoeff or slotToCoeffSingleStep, and MultiSecretRoad itself now that it has no friend access, still needs a look.

Behaviour must not change. Existing tests are the pin. The multi-secret DFT test must still find every secret's transforms matching the single-secret ones at the top level. The fused-raise tests must still find the ordinary levelRecover reference agreeing with step zero. Whatever BootTransforms holds has to reflect the same context and constants the bootstrapper was built with, including the sparse-secret companion that raiseToTop uses.